The test helpers (fake host, starting it, config building, config path) sit in a namespace called `testing`. That name collides with GoogleTest's `::testing` and makes names like `testing::FakeHost` beside `::testing::HasSubstr` confusing. The helpers should be reachable through `testsupport`, like the other helpers, so test code reads consistently.

This shell test reaches helpers through two namespaces. It uses `testing::StartHost`, `testing::kTwoDevices`, `testing::ConfigFor` and `testing::kConfigPath`, but `testsupport::ScratchDir` and `RunTarn`. Because the tests sit inside `namespace tarn`, an unqualified `testing::` probably resolves to a nested project namespace rather than GoogleTest's. The other test files already have to write `::testing::HasSubstr` with a leading colon to stay clear of it, right next to `using testing::FakeHost`. Putting the fake-host helpers in `testsupport` removes that clash. I prefer that to adding more leading-colon qualifications, which would leave the trap in place for new tests.

The helper headers and sources need a look, and so does every caller. That includes the `StartHost(testing::FakeHostOptions)` wrappers in the other test files, which should take `testsupport::FakeHostOptions`. Their `using` lines should become `testsupport::FakeHost`. Behaviour stays the same, so no new test is needed. The existing tests, such as GlobalOptionsAreAcceptedAnywhere, should build and pass unchanged, and no stray `testing::` reference to the old helpers should remain.